The demo drivers that run the Korvalin windows each read `--output` and `--timeout` themselves, and admindriver and meltdriver carry almost the same block of argument handling. They have also drifted in wording. Worse, `--timeout` is never checked. A value like "abc", "0" or a negative number is taken as it comes, and the driver then gives up at once or behaves oddly instead of refusing the arguments. Every driver should accept these two options the same way. A missing `--output` or a timeout that is not a positive number of seconds should give a clear message and exit code 2.

Right now admindriver's `main` builds its own `QCommandLineParser`. It sets the description and help option, and defines `--output` and `--timeout` with a default of 120. It then checks `--output` together with `KORVALIN_PG_ADMINLOGIN` and `KORVALIN_PG_ADMINPASSWORD` in one condition. After that it makes the folder with `mkpath` and passes `parser.value(timeoutOption).toInt()` straight to `AdminDriver`. meltdriver does the same thing with a default of 300. The `toInt()` result is never checked, so a bad value silently becomes 0 and zero or negative values pass through. The copying is also why the two drivers' messages and checks differ.

I'll put the parsing in `DemoDriver`, which both drivers already use for `out()`. It becomes a static `readOptions` that takes the app, the program name for messages, the description and the default timeout, and fills a small `Options` struct with the absolute output `QDir` and `timeoutSeconds`. It returns false after printing why. The caller then returns 2, which keeps the exit code each description promises. I'm choosing a shared helper over just adding the missing check in each `main`, because copying the check twice is exactly how they drifted apart. The help text for `--timeout` will be built from the default, so each driver still shows its own number. Driver-specific checks stay in the drivers: the admin credentials here and database mode in meltdriver.

On edge cases, `toInt(&ok)` catches non-numbers, and I also reject values that are zero or below. The folder is still made when it is missing, and a failed `mkpath` still reports "cannot create". One thing changes in admindriver: the output options are now read and the folder is created before the credential check. A missing login therefore fails after the folder exists, and the credentials message no longer mentions `--output`. I think that's acceptable. admindriver's own `QCommandLineParser` include goes away. The header needs a forward declaration of `QCoreApplication`, and `QDir` must be fully available there for the struct member, which I still need to confirm. Any other driver that parses these options itself probably should move over too, so that needs a look.

A test should run each driver with no `--output`, with `--timeout abc`, with `--timeout 0` and with a negative timeout, and expect exit code 2 and the "takes a number of seconds" message each time. It should check that `--help` still shows the right default per driver, that an unwritable output path reports "cannot create", and that admindriver without credentials still exits 2.